The program links libcurl directly, so the library must be loaded before anything else can run. That holds up the window's first appearance. I want the window to show first, with the network library brought in at runtime while it paints. If that preparation never happens, the first load should still work by bringing the library in itself. Every part of the HTTP code that talks to libcurl must work the same way once this is done. That includes the event driver, the error-message helpers and the tests. Loads, error texts and failure reporting must behave exactly as they do now.

The event driver calls libcurl by name in four places. The constructor registers its socket and timer callbacks with curl_multi_setopt, and the destructor clears them the same way. act drives transfers with curl_multi_socket_action, and reportEnded drains finished transfers with curl_multi_info_read. All of these are symbols resolved at link time. Once the library is loaded at runtime instead, every one of these calls has to go through the function table that the new loader exposes through Curl(). Otherwise the binary still needs libcurl at start and nothing is gained. I also need the driver to include http/CurlLibrary.h for that accessor.

I'll call Curl() at each site rather than caching a reference to the table in the driver. The client code already uses Curl() inline for one-off calls. The driver makes only a handful of calls, so fetching the table each time costs nothing that matters. It also keeps the driver's members unchanged. Caching would only pay off inside something like startHandle, which makes many calls in a row; that is probably why that function binds a local reference.

The destructor matters for lifetime. It still calls into the library, so the table has to stay valid until the driver is gone. The driver lives inside the client state, and that state is now made by the first Get, after the library is ready. I still want to check that nothing unloads the library before the state is destroyed. The onSocket and onTimer callbacks are our own static functions, so they need no change. The types and constants such as CURLMOPT_SOCKETFUNCTION and CURL_SOCKET_TIMEOUT probably still come from the curl headers, presumably through CurlLibrary.h.

Beyond this file, the client, the failure-message helpers and their tests move to the same accessor. The form calls the new preparation step right after show. For tests, the failure-message cases should still compare against the library's own strerror text, now read through the table. A load test should confirm that the driver still reports completion through its done handler and reports a failing multi call through broken. It should also confirm that a Get made without the preparation step still succeeds.